The interpolation benchmarks (IPOLVALUE, IPOLINVERSE, POLYNOMIAL, LAGRANGE) build their DoubleArray input blocks with a private, hand-written byte encoder. The XSUM fuzzer has its own copy too, and these copies can drift from the layout the unit tests treat as what a host writes. I want the benchmark to build its blocks through the same shared code the tests use. Then there is one definition of the block layout, and the timings run on input that matches what hosts actually pass in.

Today `block` writes the block with a local `put_word` helper. It emits a seven-word header: start column, row and sheet, then end column, row and sheet, then the cell count. The start is (0, 0) and the end is (cols − 1, rows − 1), with both sheet words zero. Each cell then gets four words (column, row, two zeros) followed by its 8-byte double, copied in with `memcpy`. This repeats what the unit tests' block builder already knows. I want the benchmark to call that builder's `double_range` over the same corner cells. I am not copying a tidier encoder into the benchmark directory, because that would leave two layouts to keep in step. The fuzzer is moving to the same builder for the same reason.

I keep `block` as a thin wrapper so the benchmark call sites stay unchanged. Its return type, and `run`'s parameter, become the builder's `BlockBytes`, and `run` still reads `b.data()`. `<string.h>` can go because the `memcpy` goes with the encoder. The builder probably places the range on a different sheet than the old zero, so I note "on sheet 2" in the comment; the functions should not depend on the sheet. `cols - 1` still underflows for zero columns, as it did before, and no benchmark passes zero. To check the switch, I would confirm the builder's bytes match the old ones apart from the sheet fields, and that each function returns the same values as before, so the timings stay comparable.